When a record is written, the record page index is searched twice: once to find a page with room for the new record, and again when the record is counted on that page. The answer to the first search should be carried into the add so the second search is skipped. This must never change the counts: the record is counted on the page it is actually added to and on no other page, even when the caller adds to a different page or the index has changed since the search.

At present FindPageForNewRecord returns only a page number. AddRecord then finds that page's entry in the index tree again and updates its count. On the write path these two calls nearly always name the same page, so the second walk down the tree is wasted. I want the find to fill an optional slot that records where the found page's entry sits in its leaf, and AddRecord to accept that slot and update the entry there directly.

A remembered position is only a hint, and it can be wrong in two ways. The caller can pass the slot with a different page, so the slot must apply only to the page it was taken for. The index can also change between the two calls. That breaks the intended usage, but it can happen, and inserts before the entry move it to another position within the leaf or to another page. So before trusting the slot, the tree side has to confirm that the page is still a leaf with this tree's geometry, that the entry number is below the page's count, and that the key stored there matches. If any check fails, it quietly returns nothing, and the add falls back to a normal search. It must not raise an error, because a stale hint is not a fault.

The test builds 75 full pages plus page 151 holding 4 records, so the find returns 151. It then runs three cases: nothing happens between the calls, the add is for page 1000, or entries for even pages below 151 are inserted first. In each case it snapshots every entry, adds one record with the slot, checks integrity, and requires that exactly the target page's count went up by one.